Remove the process-wide implicit device. Some calls still find their device through a hidden global: the program's own location, or the CE_DEVICE variable, and tools have to set it by hand. All device work should name its device explicitly. Then no code can quietly act on the wrong device, or fail because no device was found.

Today startProcess and shellOpen each have a second overload that takes no device. That overload asks currentDevice() for the process-wide DeviceRoot and forwards to the form that takes a root. It returns nullopt or false when there is none. currentDevice is set up lazily by findDeviceRoot or set by hand through setCurrentDevice, which the reliability child calls with its command-line device. localNow() and getLocalTime() use the same global, and so does the help code's showHelp(reference). I am dropping the overloads that take no device, so every caller has to pass a root. The alternative is to keep them as thin convenience wrappers, but that would keep the global alive. It would also keep the failure when no device is found, a failure callers cannot tell apart from a failed launch.

Besides the declarations, this means deleting currentDevice, setCurrentDevice and findDeviceRoot from the device-root header. It also means dropping the setCurrentDevice call in the reliability child. The help code moves onto ce::Device. Every remaining caller of the removed forms needs a look, probably in UI modules that now have to thread a device through. The build itself should catch any stragglers. A test should pin down that startProcess and shellOpen on an explicit root launch on that root alone, whatever CE_DEVICE says.